When two instances of the program run at once, only the first one to start receives the express-key codes from the tablet driver or the key tool. A second instance never receives them, even while the teacher is working in its window, and its UserMessage is 0. The express keys should go to the instance whose window the user activated most recently, and they should keep going there after that window loses focus. When that instance ends, the codes should return to the instance that was active before it, so the tablet keeps working across instances.

Today TCintiqButton creates a TNamedChannelListener and calls Listen on the express-key message name from its constructor, and the listener holds that address until the component is destroyed. Only one process can own the address. A second instance fails to listen, gets UserMessage 0 and a non-empty ChannelError, and from then on works only through the keyboard route. The existing test ASecondInstanceDoesNotListenButStillWorks pins down exactly that. The root cause is that ownership is decided at construction time rather than by which window the user is working in.

I'm replacing the single listener with a shared channel object, plat::TSharedChannel, that every instance can start. Each instance reaches the channel either as the holder or as a standby, so UserMessage becomes 0 only when the system refuses the channel, not when another instance got there first. The component asks the channel to take over when the owner window receives WindowActivate. Because eventFilter is already installed on the application, it sees that event, so no new hook is needed. On destruction the channel is a child object, so it hands the channel back and frees its addresses along with the component. Closing and reopening a single listener on every activation would be racy and would drop codes. Instances therefore need per-instance addresses and a way to exchange control lines. In the listener code, NamedChannelAddress gains an instance form, ListenAt is split out of Listen, and ChannelLinesRead forwards lowercase control lines next to numeric codes. I'm also adding ChannelHeld so tests and callers can see which instance is the holder, and updating the header comments to describe holding instead of listening.

The test should create a second owner window and component, check that the second reports kButtonMessage and that only the first holds the channel, then activate the two windows in turn. After each activation, codes sent on the message name must reach only the activated instance. On Unix it should also delete the second instance and check that the first holds the channel again and receives codes. That step is skipped on Windows, because there a pipe's writer waits for its reader, which in this test is the same thread.